The simulated Elzab register can spoil a result file in only a few ways today: cut short, garbled, without its header, or missing. A result file left by a bad disk or transfer can also be empty, hold nothing but comments, end its lines with CR alone, or carry a control byte inside a field. The simulator should be able to plan each of these, so that end-to-end tests can check how the plug-in's result reader copes and what it reports.

`spoil` reads the result file into lines with `readLines` and builds a new text in `out`, one branch per action. "cut" joins the lines with CRLF and keeps the first half. I am adding four more branches ahead of it. "empty" leaves `out` empty, so the file is probably rewritten with nothing in it. "comments" keeps only the lines that start with ';'. "cr-only" joins every line with "\r" alone. "control:HH" writes a byte into a record. The fault list at the top of the file gets the new kinds too.

For the control byte I insert it rather than overwrite a character. I put the byte and a blank after the first character of the first '$' record's last field, so "150" becomes "1", the byte, " 50". Because the rest of the field survives, the reader should stop on the control byte itself and not on a malformed number. Choosing the first record makes the damage repeatable. When a line has no tab, the byte goes at position 2. I insert only when that position is within the line, so a bare "$" is passed over and a later record is tried. Checking that HH is exactly two hex digits naming a control byte belongs to `normaliseFaultAction` in elzab_sim, which also has to accept "empty", "comments" and "cr-only".

The tests should pin down the reader's messages. An empty file should give "linia 1: plik jest pusty". A file of comments only should give "brak nagłówka". A control byte should be named as 0x%02X with its line. How CR-only endings are treated still needs a look in the parser, and a test should fix it.